The command line can print forecasts, calendars and exports of special days, but it has no way to tell the user at log-in that today is a special day for someone in the register. I want a command that checks today for every person and sends a desktop notice. It should accept `--only` to limit which kinds of day count, including critical, double, triple, max3, min3, max, min and intuitive. That way reminders work without opening the window.

The parsed request in this header holds the command, the option that gave it, the other modifiers, and a field for each value option. `--only` already lands in `only` as `SpecialKinds`. The new notify command needs its own enum value in `Command`. Its kinds are not the same set as `SpecialKinds`: three maxima and three minima are reminder-only kinds, and the new reminders module maps them onto plain maxima and minima only when the day state says so. Storing them in `only` would lose that distinction, so I give the request a separate `notifyKinds` field of type `ReminderKinds`. `--only` fills it when the command is `--notify`. Reusing `only` with a wider enum would leak reminder concepts into the special-days commands. To get the type, the header has to include the reminders header.

The parser still needs to change. When the command is notify, it should route `--only` through `parseReminderKinds` and report that function's message for unknown or empty names. It also has to decide which other modifiers notify accepts. The runner has to dispatch the new command. Tests should pin down that `--notify --only max3,triple` yields exactly those kinds in `notifyKinds` and leaves `only` empty. They should also check that an unknown name fails with the usage exit, that `--only` on other commands still parses `SpecialKinds`, and that notify without `--only` leaves `notifyKinds` unset.